The launch and return record files are named through environment variables, yet today they are read whole with no check on what the path points at. If the path is a FIFO, a device like /dev/zero, a directory, or a very large file, GetFrontEndParams and GetGameParams can block forever or try to pull in unbounded data. Reading a record should never hang and never take more than a record's worth of bytes. Anything that is not a plain file of a plausible size should be reported at once as a file of the wrong length, and a genuinely absent or unreadable file should still be reported as missing.

Both record readers currently call ReadFileBytes on a path taken from the environment. A missing result becomes kRecordFileMissing. After that, GetFrontEndParams passes the bytes to CheckReturnFile, and GetGameParams compares the size with kGameLaunchRecordSize. Those length checks only happen after the entire file has been read into memory. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A huge regular file is read in full before anyone notices it is too long.

The project has a bounded reader, ReadRegularFile, which takes a path and a byte limit and returns either the bytes or a BoundedReadError. I plan to wrap it in a small helper, ReadRecordFile, that maps errors to the existing hand-over codes. Missing and Unreadable map to kRecordFileMissing, so current callers see no change for those cases. NotRegularFile and TooLarge map to kRecordFileWrongLength, because from the caller's point of view such a path simply does not hold a record of the right size. I am not adding a new error code because callers already handle the existing set.

Each reader gets its own limit. The launch record can be at most kGameLaunchRecordSize bytes. The return record can be at most kFrontEndReturnRecordSize plus the seal. The seal's 4 bytes are currently a bare literal in both SealReturnRecord and CheckReturnFile, so I am naming that size kReturnSealSize in the header and using it in all three places. That keeps the limit and the check in agreement. The existing exact-length checks remain: a regular file that is shorter than the limit still has to fail as the wrong length. The remove-after-use logic only runs after a successful read, so a FIFO or directory will not be deleted.

Two other readers in the project take file names from outside: the language resources opened by name from the settings, and the flight recording named in the launch record. They should use the same bounded read with generous caps, 16 MiB for resources and 64 MiB for recordings. For the recording, a read error should become an empty optional, so that ReplayLines treats it exactly like the missing file it gets today.

The test should create a FIFO, use /dev/zero, write a regular file that is a valid seal followed by a megabyte of padding, and create a directory. For each path, set the return variable and the launch variable, and expect kRecordFileWrongLength from both GetFrontEndParams and GetGameParams without any hang. It should also confirm afterwards that the FIFO still exists, showing that a failed read never removes what lies at the path.